When Make finds that edited pictures do not match the installed skin, the Skin Tool puts up a plain message box. It lists at most the first twenty problems, sends the rest to make.log, and offers "Make anyway" and "Cancel". Users cannot see the whole result in one place, and they have no way to check their pictures before they build. The tool should show the picture check in its own window, both before a Make that finds problems and whenever the user asks from the main form. It should also say clearly when there is no readable installed skin to compare against.

Today TSkinMaker::PassPreflight runs the picture check and logs a summary line and one line per problem. If there are any problems it builds a message box through PreflightBoxText. That text is capped at kMaxProblemsInBox, which is 20, with a pointer to NewSkin\make.log for the rest. It asks through ShowMessageBox with MB_OKCANCEL, MB_DEFBUTTON2 and the captions "Make anyway" and "Cancel". The result only has a flat problems list, and the only time the user sees it is as a side effect of pressing Make. That is the gap. A text box cannot sensibly show a full check, and there is no way to run the check on its own.

The check result is moving to rows with verdicts, helped by IsPictureProblem, DescribePictureRow and ProblemCount. Building and showing the window belongs to the form, not the maker, because the maker talks to the form only through TSkinMakerHost. So I give the host a new method, ConfirmPictures(const TPreflightResult&), which returns whether to make anyway. PassPreflight calls it when ProblemCount() is non-zero and drops the box code and its helper. In TfrmMain, ConfirmPictures calls ShowPictureCheck with TPictureCheckUse::BeforeMake. During a build the wait cursor is on, so I turn it off around the window and back on afterwards, or it would sit over the check window. I could have kept ShowMessageBox and just raised the cap, but that still gives no on-demand view, and a proper window can show every row and not only the problems.

For the on-demand path I add a lbl_CheckPictures link with an lbl_CheckPicturesClick handler, registered in RD_DEFINE_CLASS as both Field and Method so the form loader wires it up. The handler does nothing while maker_ is building, since the check would read pictures the build is using. It needs GetProductInstallDir, and if that is empty it shows the same "Please install Systavo" message as elsewhere. It runs CheckSkinPictures on SkinImagesFolder(ToolFolder()) with a trailing backslash, passing the install dir and GetProductDataDir, with the wait cursor on during the run.

The edge cases are about the package. If package_found is false, there is nothing to compare against, so I name the missing original_package in a message rather than open an empty window. If package_error is set, I show it along with the package path. Only a good result goes to ShowPictureCheck with TPictureCheckUse::OnRequest. In the Make path, PassPreflight already returns true and logs a note when the package cannot be read, so that path stays as it is.

Other pieces have to follow. The header needs the new field, handler and override. The form resource needs the label, which I still have to add and look at. The picture_check_form and product_paths includes must be present. Every host implementation needs ConfirmPictures. The test RecordingHost records each check it is given in pictures_shown and answers with make_anyway.

The tests should pin down several things. With bad pictures and a cancel answer, no message box appears and exactly one check is shown. The check's original_package is Skin\classic.dll under the install dir, and it holds exactly two problems, Extra.png first and then the button.png size mismatch. Nothing is built and the ini still names classic. With make anyway, the success box is the only box, the skin is installed, and the log records the user's choice. Pictures as shipped must not show the check at all.